When an animated GIF scrolls back into view partway through its animation, its composition has been dropped, and the next draw has to rebuild the current frame. Today that rebuild starts again from frame 0 and composes every frame up to the current one. That is wasted work on pages full of animated smilies. The current frame should instead be rebuilt from the latest frame at or before it that does not depend on the frames that came earlier.

In DrawCurrentFrame, composing carries on from the last frame drawn. The exception is when the animation went back, or when the last frame was drawn straight and the composition lacks what the next frame needs. In those cases it probably restarts at frame 0, and the same happens after the composition is dropped while the picture is out of view. For a long GIF whose later frames only patch a few pixels, that means composing dozens of frames for one draw.

My plan is to scan backwards from the current frame to the latest frame that comes out the same whatever the composition held, and start composing there. Frame 0 is always a valid fallback. I'll put this in a CompositionStart helper built on the per-frame predicate (ComposedAlone), which I still need to confirm fits. The other option is to keep snapshots of the composition at key frames, but that costs memory per picture. A short scan over a few frames is cheap next to composing them. Frames with transparency, partial frames, and restore-to-previous disposal must not count as a start. That would also be a natural time to cache the frame times, so that ChangeFrame stops looking up the picture on every tick.

The test uses six frames. Frames 0 and 3 cover the whole 4×4 opaquely, and the others each change one pixel, all with no disposal. It resets the background before each draw and counts the frames composed with FramesComposedBy. Frames 0 to 2 should need 1, 2 and 3, and frames 3 to 5 should need 1, 2 and 3 again.